The working set that tracks which cells belong to an aggregate while it is assembled uses a whole byte per cell. Large customer-by-product blocks waste memory and bandwidth when it is cleared and scanned. It should use less space but still read back in ascending cell order.

Right now workingSet is a vector of uint8_t with one entry per cell, indexed as customerOffset * blockProducts + productOffset. Reading it in index order gives the ascending cell order. That costs eight times the bits it needs, and clearing and walking it touches a whole byte for every product. I want one bit per product offset, stored in uint64_t words. Each customer offset gets its own row of rowWords() = ceil(blockProducts / 64) words, and include() sets bit productOffset % 64 of word productOffset / 64 in that row. I pad each row to a whole word instead of packing one flat bit string across customers, so every row starts on a word boundary. That keeps row-by-row, bit-by-bit reading equal to ascending cell order.

Edge cases: blockProducts that are not a multiple of 64 leave unused high bits in the last word of each row, and they must stay zero. Every place that sizes, clears, marks or walks the set probably still needs a look so it uses rowWords() and the bit layout. A test should pin down that the cells come out in the same ascending order as before, especially when blockProducts is not a multiple of 64 and when cells sit at the word boundaries, offsets 63 and 64.